Oversized picture headers are refused inconsistently. The PGM loader calls a 70000 x 70000 header an "invalid size", and other formats just say "too large". The limit should be a memory budget that is the same for every format, checked before anything is allocated. The message should say how many MB the picture needs and what is allowed, so users see why it was refused.

Today the PGM loader turns down a 70000 x 70000 header with "Invalid PGM picture size (70000 x 70000)". That puts it in with the zero and negative sizes, even though the size is well formed and only too big. Other loaders use a pixel-count limit: Targa compares width times height with kMaxPicturePixels, and WBMP and TIFF report "The picture is too large (W x H)". I want one shared allocation check that reports the MB needed against the 256 MB allowed. It should count the extra alpha bitmap for 32-bit Targa, and the BMP path read through the Qt reader should keep the too-large message instead of replacing it with "Invalid bitmap".

For this test, the 0 x 5 and -3 x 5 cases keep the invalid-size text. The 70000 case should expect the new message with exactly 18693 MB. That value depends on how the bytes are counted, so the test pins the formula. The TIFF "data can fill" tests need sizes inside the limit, probably 7000 and 6000, so they still reach that check.